Code that decides whether some bytes are a category list keeps its own copy of the rule for readable category data, separate from the categories provider's. The two can drift apart. It should accept exactly what the provider accepts, including refusing bytes that are not JSON.

The provider has a private helper, parseCategories, in its anonymous namespace. It fails bytes that are not JSON with errorBadJSON, because the model alone would read them as no categories, and then runs initWithData. The classifier's isCategoryList does a similar check by hand. It calls parseJSON on textOf(bytes), requires an object or an array, and then calls initWithData. So two rules live in two places, and only a comment ties them together.

I'll make the helper a public static on CVCategoriesProvider, named categoriesFromData. It keeps the failure out-parameter, so both readLocalCopy and readDownload call it with the same arguments. The classifier will include the provider header and pass a failure it ignores. The header now needs CVCategories.h. The classifier drops the object-or-array test, so a test should pin down what happens to a JSON scalar and to bytes that are not JSON. Valid category JSON should still be accepted.